The test fixture builds and runs a single in-place processing block by hand. Other tests need the same block-running logic, so each would have to repeat it. Running one block should be shared test code that all of them use, with unchanged behaviour.

Today FrameFixture::run builds an input APO_CONNECTION_PROPERTY over the interleaved samples, with the given frame count and flags. It copies that into an output property, then poisons the output's u32ValidFrameCount with 12345 and its u32BufferFlags with BUFFER_INVALID. That way a test can tell whether process actually wrote them. It then calls frame.process with one input and one output and returns the output. Other test files probably need this same sequence. Keeping a private copy here means the poisoning convention can drift between suites.

I will move the body into a shared helper, test::runBlock, in engine/stream_helpers.h, and have run forward the frame, samples, frames and flags to it. The default flags argument of BUFFER_VALID stays on run, so existing callers are untouched. The helper has to keep the same poison values and the in-place aliasing of input and output buffers. The existing tests that check the returned frame count and flags should keep passing and pin that down. I still need to confirm the helper's signature accepts a BlockFrame reference.